On a keyed recordset, asking for RecordCount reads all the remaining keys just to count them. That is slow on big tables and wastes memory. Getting the count should leave every key unread. It should also stay the count seen at open, even when rows are inserted elsewhere afterwards.

Right now RecordCount casts away const and calls count(). For a keyed recordset, that reads the rest of the keys, and maybe rows, before returning their number. On a large selection this drags in the whole key list, which the paging design is meant to avoid. I will keep a count query built in Open from the same from/where part of the plain select as the key reading, with the same bound values. I also keep a cached m_count. RecordCount only runs the count query while the recordset is keyed, not complete, has no live m_query, and has nothing in m_added. In every other case but a forward-only recordset it falls back to count(). The key list would otherwise disagree, for example after local additions or once the rest of the keys have been read. Probably an engine-side change would read the remaining keys first, so the cached number stays tied to that key snapshot.

If the connection is detached or gone, I throw closedObject rather than fail quietly. Close must reset m_counting and set m_count back to -1 so that a reopen counts again. The header comment changes too. The test opens a filtered and ordered select and expects Tickets - 10 with rowsRead() at zero. After an outside insert, the count must stay the same, and walking the recordset must give that many rows.